Existing database files that are already at the current schema version never get the tables for productive-time tracking. They are only created where the schema is built or upgraded, so users who open an up-to-date file find the feature unusable. Opening any database must ensure these tables exist. A file written by a newer release must be left as it is.

Right now prepareSchema returns early when userVersion equals kSchemaVersion and needsAnyIndex reports nothing missing. That fast path never checks whether the productive-time tables exist. So a file stamped with the current version but created before those tables were added keeps lacking them. I'm adding a productive_time_tables::areMissing check to the early-return condition, so that case falls through into the exclusive transaction. After addMissingIndexes, I create the tables if they are missing. I could bump kSchemaVersion and put the creation in upgradeSchema, but that wouldn't repair files already at this version. The check-and-create approach mirrors how missing indexes are already handled.

The creation is guarded by version <= kSchemaVersion. A file from a later release keeps whatever tables it has, and I don't impose mine on it. I still need to look at how the version > kSchemaVersion branch behaves and whether it even reaches this code. Tests should cover four cases: a current-version file without the tables gets them, an initialized file stays untouched, a fresh file ends up with them, and reopening the file is idempotent.